Controls reach their window through one broad services interface that also carries fonts, images, colours, resource paths, archives, client size and other window details. That interface is hard to stand in for in tests. Controls should see a narrower window host. They should reach the window's shared drawing resources through a separate accessor, and get sensible answers when no window is bound.

Right now CControlUI stores an IManagerServicesUI pointer. Through that one interface a control can reach everything the window offers: timers, capture, option groups, and also the resource store that CWindowManagerUI inherits directly. A test manager therefore has to stub resource modules, archive names, ClientSize and similar members that few controls need. I am switching the stored pointer, GetManager and BindManager to IControlHostUI. I am adding Resources(), which returns a pointer to the host's ISkinResourcesUI or null when there is no manager. Splitting the host this way lets CWindowManagerUI hold its resources as a member, possibly a test-supplied one, instead of being them. It also means call sites no longer reach resources straight through the manager.

I am also adding LastMousePos() on the control. It returns (-1, -1) when unbound, so drawing and hit code need no null check of their own. Every BindManager override must follow the new signature: containers, COptionUI and the test panel. CTestManager then implements both interfaces and returns itself from Resources(). Tests should pin down that an unbound control gets null from Resources() and (-1, -1) from LastMousePos(). A bound control should get the manager's resources and its recorded mouse position.